The setup step that ticks products for label printing and stages others for re-marking uses fixed product codes 11, 500, 7000, 12, 600 and 8000. These only make sense for one table size. When the generated row count changes, the marked products should still exist and be spread across the table.

Right now the `marca` lambda runs two raw `c.execute` updates with literal COD lists. It sets SEL='S' and QUANTIMPR=4 on one set and REMARCAR=12.5 on another. The table is filled in batches up to `rows`, so those literals only land where intended if `rows` is large enough. With a small `rows`, codes like 7000 or 8000 may match nothing. With a huge `rows`, all six sit near the start of the table. Either way the run does not exercise rows spread through the data. I'll capture `rows` in the lambda and compute the codes as fractions of it: rows/2 and rows*7/10 for the label set, and rows*6/10 and rows*8/10 for the re-mark set. I'll keep 11 and 12 as fixed low anchors.

I'll bind the values through `db::Query` with named parameters, the same pattern the insert loop already uses, instead of formatting numbers into SQL strings. Integer division means that for tiny `rows` two fractions can collapse onto the same code, or onto 11 or 12. So rows needs to stay reasonably large, probably well above 12. Whatever checks the marked rows afterwards probably expects the old literal codes. That needs a look, since it should now follow the same formulas.